Code in the objects and components layer reaches straight into the screens layer, through the screen navigator, the scene screen and the camera header, to find the current game field, adopt spawned objects, flash or shake the field, and get the physics world. This ties objects to screens and makes them hard to test on their own. They should reach the field through a narrow seam owned by the objects layer. It must still tell apart the navigator's field, shown during a screen switch, from the director's running one. With no field, the answer is a harmless default.

Today ZqPScreenScene is only a ZqPScreen. Its adoptObject, flash, shake, camera and world are plain members, and it forward-declares ZqPGameFieldCamera from the screens side. Object code finds the field by asking ZqPScreenNavigator::shared()->currentGameScene() and checking its scene model. That pulls screens/ headers (navigator, scene screen, camera, image and text objects) into objects/, so the dependency runs the wrong way.

I want objects/ to own a small abstract field interface: camera, world, adoptObject, flash, shake. Lookups installed at start-up then return the current field or the running field. ZqPScreenScene inherits it as a second base, and its existing members become overrides. The camera header moves under objects/, so this header includes it, and the ZqGameField header, directly instead of forward-declaring it. I override camera() with the covariant ZqPGameFieldCamera* return, which should be fine if the camera derives from CCNode publicly. I could have moved the navigator check into a virtual on ZqPScreen instead. But that would still leave objects depending on screens, and it could not express the two meanings of "current": during a switch the navigator already holds the new container, while the director still runs the old scene until its next frame. The interface's destructor is protected, so nobody deletes a scene through it.

Edge cases: before the lookups are installed, or with no scene, callers get a no-op field whose camera and world are null. world() stays null until the first update. A test should check the default before installing. Then it should show one scene and see that both lookups return it. Then it should switch: the current lookup gives the new scene and the running lookup the old one, and after one frame both agree.